When a dialog or message box is answered today, the journal and the "nobody answered" line on standard error name the dialog's result or a generic button name such as "Cancel" or "No". They should name what the user actually did: the pressed button by its id and the text it shows, without the mnemonic ampersand, with the result beside it. Escape, close and abandonment should be named as such. Today that record is hard to match against the screen a German installer shows.

Several smaller gaps should be closed as well:

- A "check" or "uncheck" aimed at a push button should be refused instead of pressing it.
- A buttonless backdrop dialog should not be abandoned while another thread of its program is still working.
- At the terminal, a refused action should say why without redrawing the prompt.
- A field whose program drops keys should be shown read-only and not offered for typing.

Right now the answer is worked out after the fact from the result. `Answer(INT_PTR result)` takes the number the dialog ended with and adds `person::ButtonName` of it. That yields "2 (Cancel)" or a bare "1001", however the button was labelled and whatever the user actually did. So the journal entry, the gave-up record and the standard-error line all describe the dialog's return value, not the act. A dialog whose OK handler ends with 17 looks like the user chose 17. An Esc that ends with `IDCANCEL` looks like a press of Cancel. A box answered "Nein" is reported as "No".

I want to name the act itself and keep the result as a separate field. For a press, I resolve the pressed id with `person::PressedId` against the described dialog. If a child control with that id exists, I take its window text through `person::PressedAnswer`, which should drop the `&` mnemonic, so "&Weiter" becomes "1001 (Weiter)". If no control carries the id, I fall back to the command name. Escape and close become the words "escape" and "close". Check, uncheck and click get their own words. The journal line then carries "answer" and, after "unanswered", a "result" field. That is why the Esc gave-up cases change from "2 (Cancel)" and "abandoned: 2 (Cancel)" to "escape" and "abandoned" with result 2. I considered keeping the result-based name and only adding the text. I rejected it because the result can be anything the program passes to `EndDialog`, so it cannot stand for the act.

Next, the backdrop. A popup with no buttons, whose `WM_INITDIALOG` starts a thread that later asks a Yes/No box and then calls `EndDialog`, probably falls under the same give-up as a dialog that will not end. In that case nobody abandons it before the worker ever asks. Nobody has to see that another thread of the program is still running and wait, which is probably what the program-threads header is needed for. It must answer the worker's box with its default, Yes. The backdrop should then be journalled as "ended by the program", unanswered, with result 1. The ordering matters: the worker's answer is journalled first, the backdrop's second.

Refusals need tightening. A "check 1" or "uncheck 1" on the OK push button must be refused with "control 1 is no check box or radio button" rather than sending a click that ends the dialog. At the terminal, each refusal should print "refused:" and the reason, then prompt again without redrawing the whole frame. The reasons to cover are:

- "the dialog has no close box"
- "control 1003 takes no typing"
- "a box has only its buttons to press"
- "the box has no button Vielleicht"

A field whose procedure drops keys should be drawn as "[Lizenztext] (read-only)" with no "(type 1003" hint. A backdrop that nothing will end must still be drawn, offering "(escape: the Esc key)", so the person can end it. The terminal's journal entries should carry "by":"terminal" and the same id-and-text answer.

Other pieces follow from this. The standard-error line and the user-gave-up record both use the new act name. The script parser and terminal drawing are touched elsewhere, and I need to check that they agree on these strings.

The tests should pin down the exact journal substrings, including field order, and the stderr text with the stripped mnemonic. For the backdrop, they should check the worker's Yes, the backdrop result 1 and the two answers in order. For refusals, they should check four refused entries, with the push-button reason third. For the terminal, I run the test's stdin and stdout on a pseudo-terminal with echo and output processing off, feeding the typed lines followed by an end-of-input byte. I then assert that the "Neustart" and "Frage" captions are never drawn twice, that every refusal text appears, and that no typing hint shows.